The main window's output section has only a format box, offering JPG, BMP, GIF, TIF and PNG. Users cannot set quality or lossless encoding, keep or strip metadata, or keep file dates, and they cannot pick WEBP, AVIF, HEIC or JXL. These options should appear beside the format. They should be saved to and restored from job files, and each should be usable only when it applies.

Right now CPixortaDlg builds one format combo in the output group and then the change-originals and output-folder controls. The job settings quality, lossless, keep-metadata, strip-location and keep-dates can only come from a job file or the command line, and the window has no way to show or change them. I'm adding a quality spin box and four check boxes as members. Their ranges and tooltips come from each setting's own declaration through FindJobSetting and SettingHelp, so the window can't drift from the job's limits. Quality's minimum shows "Default". I also add the newer formats to the combo.

A single UpdateOutputEnabling, called at construction and whenever the format or Keep metadata changes, decides what is live. Quality is enabled for JPG, WEBP, AVIF, HEIC and JXL. Lossless is enabled only for WEBP and JXL. Strip location is enabled only while metadata is kept. MakeJob and the job-opening path also need to carry these values. The tests check the enabling for JPG, PNG, WEBP, AVIF, HEIC, JXL and BMP, the round trip through job.ini, and that Size test uses the window's quality.